When a device refuses a command sent through DeviceWrite's SetCommand, the element keeps showing the command value, so a refused write reads as done. Today only the zero-adjust page restores the old value itself. Every failed command should show again the value it replaced.

DeviceWrite already keeps sent_ and sentBefore_ for the run in flight. Exit() uses them to restore the old TransientValue and notify Parameters when the page closes mid-run. ReleaseMarks only clears kEditedOnline on each write request's element, though, and Finished() resets sent_ before it calls ReleaseMarks. A failed write therefore leaves the command value standing. ctlCalib works around this on its own: it saves valueBeforeStart_ and puts it back in OnProcessFinished. Other pages using SetCommand get no such repair.

I will move the compare-restore-notify logic from Exit() into a private putBack(context). ReleaseMarks calls it when a request's element is sent_ and request->HasFailed(). Because the comparison needs sent_, ReleaseMarks must reset sent_ itself, after its loop, and Finished() no longer does it first. ctlCalib then drops valueBeforeStart_ and its restoring branch, and keeps only chkCycle_ on success. A test should show that a failed write restores the old value with one NotifyChanged, that a successful write keeps the command, and that sent_ ends up cleared either way.